When the simulated board is given one long wait while a core runs, its devices see board time stand still for the whole wait. A flash operation therefore completes only after the wait ends. A routine polling for DONE runs into its time-out or gets charged the entire wait. Board time should advance during the wait so the operation completes at its real point.

Today `Board::step(ns)` takes the whole wait in one go: `advance` adds `ns` to `now_ns_` up front and then calls `step`, which settles idle time, handles a pending soft reset and runs the cores. Every instruction executed in that call sees a single board time, so an erase that finishes 2 ms into a 20 ms wait is only visible after all 20 ms. I'll split `step` into a loop over slices of at most `config_.run_slice_ns`, with the body moved into `step_slice`. Each slice advances `now_ns_` first and then runs, so device events fall between slices.

A zero slice setting means the whole wait is taken at once. Once no core is running, no soft reset is pending and the chip is not in reset, the remainder goes in one piece. That keeps idle waits cheap instead of looping over thousands of empty slices. Because `step` now moves `now_ns_` itself, `advance` must add `ns` only on its idle path, or the time would be counted twice. A test should run the flash-poll routine through one 20 ms `advance`. It should expect DONE and PEG, expect the time base to be no more than about the 2 ms erase plus a slice, and expect `now_ns()` to be exactly 20 ms.